When the dark theme is on, the script editor's side bar stays a light grey strip with black line numbers. It sits next to a dark editing area and glares, and its fold area and fold arrows do not match the editor either. The side bar should follow the theme the way the cursor line and brace marks already do. On a dark editor it should be dark, with line numbers that can still be read against it. Any colour the user has set on purpose should be kept. Tests should check, for both themes, that the line numbers are legible and that the bar matches the editor.

In applyThemeColors, JSEdit goes through its painted areas (the cursor line and the brace marks). Each one gets a dark or a light value unless d->chosenColors holds its role, which means the user picked that colour through setColor. It then makes the code colours legible against the background and calls updateCursor. The side bar is never touched there. Its backgroundColor, lineNumberColor, foldAreaColor and foldArrowColor keep whatever they started with, probably light grey and black. That is why the bar glares on a dark editor.

I want the side bar to follow the same rule as the painted areas. I'll use a small table keyed by role (Sidebar, LineNumber, Background, FoldArrow), with a member pointer into SidebarWidget and the value for the current theme. Any role found in chosenColors is skipped, so user choices stay. I could extend the existing areas table instead, but its pointers go into the private data, not into SidebarWidget, so a separate table is cleaner. For dark mode the bar is #333333, the numbers are #C8C8C8 and the arrows are #6A6A6A; light mode keeps lightGray and black. The fold area uses the editor's background value. The bar won't repaint on its own after these members change, so updateSidebar has to be called after updateCursor. The class comment should also say the side bar goes dark.

One edge case: the foldAreaColor entry is keyed on the Background role. If a user sets a background, the fold area keeps whatever it had before rather than taking the new background, and I should check that this is what setColor intends. Also, because applyThemeColors runs on every theme switch, switching back to light has to restore the light colours for roles the user never set. The table assigns a value for both themes each time, so that case is covered.

The test goes in the contrast test file. It switches ThemeManager to dark or light, builds a JSEdit, polishes it and finds the SidebarWidget child. It then checks two things. First, that shortfall finds no problem with lineNumberColor on backgroundColor. Second, that the contrast ratio between the bar and the editor's QPalette::Base is below 2.0, so the bar sits on the same side as the editor and doesn't glare. The file needs the sidebarwidget header. I'll also tidy a couple of stray blank lines and some formatting while I'm in there.